The fuzz harness for remote execution, along with several tests and a benchmark, has lines that break the project's formatting rules. Some run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. Running the formatter over the tree produces changes in these files, so any later edit to them comes with unrelated whitespace noise, and a formatting check would flag them. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour.

In this harness, several statements are wider than the formatter's column limit. These are the condition that binds, listens and calls getsockname on the loopback listener before it aborts, the registry key creation for the "peer" host under kProductRoot, and the call to ks::ExecuteRemote with "PostofficeGet". The trailing comments on g_reply and g_piece are also padded with one more space than the formatter uses. The code is fine. It simply is not the formatter's output, so it keeps showing up as drift whenever someone runs the tool.

I will take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping would have to agree with the tool's choices exactly, such as breaking after the opening parenthesis of Key::Create, or putting the whole ExecuteRemote call on a new line after "=". Otherwise the next run would just reflow it again. The same pass touches sibling files too: the benchmark's printf and memcpy lines, the ServeConnection reply expression, the slow remote-client test, the smtpprov tests (including the spacing in the reinterpret_cast function-pointer type and comment alignment), and the Multipart string literal, which the tool splits into two adjacent literals.

The one thing to check is that nothing changes meaning. The split literal has to concatenate back to the same text, the wrapped conditions must keep their operators and order, and no token should move across a comma or an operator. No new test is needed. The existing fuzz target, tests and benchmark should behave exactly as before, and a formatter check over these files should now report nothing.